When the parameter section of a settings file lacks its own closing "}", the "}" of a port block inside it is taken as the section's end. Items after that block are lost, and a file that ends there is not reported as incomplete. The section should read to the next section and fail only when the file ends first.

Today ReadParameterSection collects the section's lines up to the next section header or the end of the file. It then walks back to the last line that IsBlockEnd matches and treats that "}" as the section's close. If the section's own "}" is missing, the "}" of a block such as [COM1] or [User Init Port] gets that role. Anything after it, like [Host Port] or [Debug Type], falls outside the section. A file that ends there also counts as closed, so "文件内容不完整" is never thrown. I want braces to pair by balance instead. Every line that opens a block, whether it starts with "{" or is a header with a brace, takes the next "}". Of the closing braces left at the section's own level, the last one is the section's and any earlier ones are stray. If none is left, the section is unclosed.

Choosing the last "}" by position or by indentation cannot tell a block's brace from the section's, so I count instead. An unclosed section then becomes a block that lacks its close, which means closeMissing_ must also be set when closed is false. That way the top-level fallback still ends port blocks correctly. The header comment needs rewording along the same lines. Tests should cover several cases. First, an item after a port block when the file ends: the item is read, the read fails, and the no-final-newline and tab-indented CRLF variants behave the same way. Second, the same items when [Function Keys] or [Task Name Setting] follows: they are read and the read succeeds. Third, items after unknown blocks and after blocks of each shape.